Night vision only half works. Switching it on re-colours the main window, but message boxes that are already open keep their old colours. The retry report and the close question open in the desktop's light colours and font, and their icons stay bright. Tooltips stay light. A bad Com Port frame is marked in a fixed dark red that ignores the night colours. The countdown to the automatic stop appears only in the title bar, where it can be cut off, and nothing inside the window shows at a glance whether the stop is armed or has failed. At the telescope, every light element disturbs dark adaptation, so all of these should follow the night setting.

Today `set_night_vision` only swaps the window palette. `report` copies the window's font and palette into its box when it is created, but `show_retry_report` and `ask_before_closing` set neither, so those boxes follow the desktop. None of the boxes is updated if night vision changes while it is open. `QToolTip` keeps the application default. `show_port` marks a bad port with a style sheet that fixes the title colour at #b00000. That overrides any palette, so at night the frame keeps a day red and loses the options' normal look. The stop countdown reaches the user only through `setWindowTitle(window_title(now.status))`.

For the boxes I want one place that gives every box the window's font, palette and icon. I'll call it `dress_box`, and at night it swaps the icon pixmap for a red version through `night_pixmap`, which I take to be the existing helper for tinting pixmaps. Calling `setIcon` first matters here. It resets the pixmap to the standard one, so dressing a box again at night never tints an already tinted icon, and dressing it by day brings the normal icon back. To re-dress open boxes on a toggle I have to know each box's icon type. I store it as a dynamic property, then walk `findChildren<QMessageBox *>()` in `set_night_vision`. This works because the boxes are created with the window as their parent. A box without the property reads as 0, which is `NoIcon`, and that check also skips the tinting. The header needs the full `QMessageBox` include instead of the forward declaration, because the enum appears in the declaration.

Tooltips use one global palette. I save `QToolTip::palette()` in the constructor, before anything changes it, and restore that saved copy when night vision ends. Setting an empty palette would not bring back the desktop's tooltip colours.

For the port frame I drop the style sheet and set only `WindowText` in a palette on `Frame5`. At night it is pure red, by day the same dark red as before. Every other role still comes from the window, and an empty palette when the port is fine restores full inheritance. Because this colour and the countdown's colours depend on `m_night_vision`, `set_night_vision` must call `show_port` and `update_status` after it switches.

The countdown moves into the window as `Label13`, filled by a new `show_countdown` called from `update_status`. The title bar keeps its copy. I break the status before its " (" so the time to the stop and the Japan time sit on two lines. While armed or stopping, the label fills its background: Highlight and HighlightedText by day, black on red at night. That makes armed and disarmed easy to tell apart in either mode. When the last automatic stop failed (`m_auto_stop_status` starts with 自動停止できず) and nothing is armed, the text turns red instead. `fitCaptions` gets a widest sample for the label so the failure message fits.

Tests should pin down several things. A report box opened by day takes the night palette and a different icon pixmap once night vision is on, and gets the standard icon back afterwards. The retry report and the close question carry the window's font. The tooltip palette returns to the saved one. `Frame5` has no style sheet and a red `WindowText` only while the port is bad. `Label13` fills its background exactly while the stop is armed or stopping, shows red text after a failed stop, and puts its parenthesised part on a second line.